Reading query results through the embedded SQLite engine is slower than it needs to be. Each connection is only ever used by one thread at a time, yet every column read still pays SQLite's per-call connection locking. Bulk reads should avoid that overhead and keep working as they do today.

Today EmbeddedEngine::open() opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE plus the optional create flag. When SQLite is built threadsafe, that leaves the connection in serialized mode, so every API call takes and releases the connection mutex. That includes each sqlite3_column_* call while rows are read. Our design gives each thread its own connection, so the lock protects nothing and only costs time on hot read paths. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode. I prefer this to a process-wide sqlite3_config(SQLITE_CONFIG_MULTITHREAD) because the choice stays local to the connection we own, with no ordering demands before sqlite3 initialization. A comment will record the one-thread-per-connection assumption.

The risk is any place that shares one EmbeddedEngine or sqlite3 handle across threads, such as a cached connection or a worker pool handed a shared engine. I still need to check for those, because that would now be a data race. The error path after a failed open does not change. Tests should confirm that open still works in both create and non-create modes. A concurrent test where several threads each open their own connection and read should pass under a thread sanitizer.